In the buffer database editor, the Add variant button goes grey without saying why, so the user has to guess what is missing. Picking a reagent also overwrites the variant name the user typed, and any group name they were still editing. The dialog should state what Add variant still needs, and it should keep names the user typed.

Right now updateButtons enables Add variant when an item is selected, complete() holds and the name is free. Nothing tells the user which condition failed. The acid editor already has a status line. I'll give this dialog the same kind of status label, built through a shared helper, and feed it the problem that the Add check reports, so the label and the button's accessible description agree. pickReagent always calls MakeNameFromReagents and then showDetails. That replaces a typed variant name, and it also resets groupField_ from groupName_, which wipes a group rename still in progress.

I'll split showDetails. It keeps the group field and calls a new showVariant, which redraws only the scratch variant, and pickReagent calls showVariant alone. A variantNameTyped_ flag is set on textEdited and cleared in itemSelected, so the reagents fill in the name only when nobody typed one. The test should step through each missing piece in order: group, name, first reagent, second reagent, main component. It should check that both typed names survive the picks, and that the status goes back to the help text once everything is filled.